The setup for the copper price-change case lives inside one test's local populate routine. It stores a generated catalogue, adds the material 铜 at price 10 under 导体, and makes every other product use it. Other tests, such as a server-backed one, probably need the same database state. It should be available to them from the shared test catalogue helpers, instead of being copied into each test.

Today populate(count) in one test file does the whole job itself. It calls GenerateCatalogue and stores each distinct kind-plus-name material once through MaterialStore, using a QSet to skip duplicates. It then adds 导体/铜/10, rewrites formulas[0] of every even-indexed product to a quantity times PickItemText("铜", "10"), recomputes unitPrice with UnitPriceText and SumRowCost, and stores the products with ProductStore. I am moving that body unchanged into the catalogue helper, so populate becomes a single call and behaviour stays identical. I am also exposing materialsPerKind, defaulting to 40 to match GenerateCatalogue, so a caller can build a smaller material set.

The helper now needs the material and product store headers and QSet. It writes to whichever database is open, and the header comment should say so. It keeps the duplicate filter, because GenerateCatalogue may repeat kind and name pairs. While tidying, I am collapsing the identical count(*) helpers in several test files into a single TestEnv::rowCount. A check should confirm that the rebuilt populate leaves the same rows as before.